Every vorlan subcommand wires itself into the front end by hand: its run function is declared in a shared header, and vorlan.cpp parses its arguments and prints its errors. Adding a command means touching several places, and the top-level help and per-command help get out of step with the commands that exist. Each command should own its arguments and its help text and join the program on its own. `vorlan inspect FILE` must keep its current output and exit behaviour.

Today RunInspect takes the file path and both output streams. It formats its own "vorlan inspect: ..." messages and returns a bare 1 or 0. It prints the InspectZef tree first and only then runs ParseZef, so a damaged file still shows as much of the tree as it can and then fails. That order is deliberate, so scripts notice, and it has to survive. The problem is that the file's argument and its help live in the central parser, not here. Each command file should describe itself instead. I'll give inspect a small options struct holding the positional `file`, marked required. A Setup function declares it on the CLI::App, stores the options in a shared_ptr, and returns a closure that runs the command with a Context. A static CommandRegistration adds the command's name, summary, input and output to the registry. Everything moves into an anonymous namespace because nothing outside needs the symbols.

Errors go through ctx.Fail, and success returns kExitOk. I still need to check that Fail adds the right prefix and returns the failure code. The plugins command gets the same treatment, and the header is renamed to command.h. Tests should pin down several things. A damaged file prints its tree and then exits with failure, with the "is damaged" message naming the file. An unreadable file fails with the read error. A missing argument is a usage error. `vorlan help inspect` lists `file`.